Writing the install state file is slow when an install holds tens of thousands of files. The JSON string grows again and again as it is built, and every file's entry is formatted into a temporary string before it is appended. Serializing the state should cost about one pass over the files so that saving a large install stays quick.

Today serialize_state begins with a short literal and grows `out` by appending. For each entry in state.files it writes the quoted path, then builds a separate std::string with fmt::format holding the size and modified fields, appends that, and then writes the hash. With tens of thousands of files the output runs to megabytes. That means many reallocations plus one heap string per file. Elsewhere the run is being changed to repeat the last progress report while a step without progress of its own, such as writing the state, is still going, so that step is expected to take a while and is worth making cheaper.

I'll add up a size estimate first. That is a fixed 256 plus the manifest and version lengths, plus, for each file, its path and hash lengths and 128 for the keys, numbers and punctuation. I reserve that once. It is only an estimate, because json::append_string may escape characters and grow the text beyond it, but a low guess only costs a reallocation and never breaks anything. Then I replace the temporary with fmt::format_to through std::back_inserter, which needs <iterator>. The output has to stay byte-for-byte the same, including the doubled braces in the format string, so an existing test comparing the serialized state, or a round trip through read_state, should keep passing unchanged.